Closing the window can hang when a request is still waiting on host-name resolution, for example when it is cancelled or hits its connect bound and the name server never answers. Ending such a transfer should not block the worker, so the window can close promptly.

Right now HttpTransport::configure sets up the easy handle with redirects capped at 10, NOSIGNAL on, and connect and exchange timeouts from limits_. With NOSIGNAL set, libcurl probably resolves names on a separate resolver thread. When a transfer ends mid-resolve, through cancellation or through CURLOPT_CONNECTTIMEOUT_MS, cleanup joins that thread. If the name server never replies, the join blocks the worker thread, and the window's close waits on the worker. Raising or lowering the timeouts changes nothing here, because the wait comes from the join during cleanup, not from the transfer itself. CURLOPT_QUICK_EXIT tells libcurl to detach the resolver thread instead of waiting for it. That is exactly the behaviour I want, and it is a single option on the handle.

The cost is a lingering thread, and possibly a small leak, until the resolver call returns. For a closing window that is acceptable. QUICK_EXIT only exists from curl 7.87.0, so I still need to confirm that the minimum curl version we build against has it. A test should use a resolver that never answers and check that cancelling, or reaching the connect bound, returns within the bound rather than blocking.